The metafile geometry tests check page sizes twice over. One table test covers good enhanced and Windows metafiles. A second, separate test takes damaged headers: empty, short, truncated, wrong type, wrong signature, a file size that lies, and a text file named .emf. That second test checks only the frame call, plus the library's page rect for two of its files and for a missing one. I want one table where every file, good or damaged, states its expected page rect and frame side. That way the damaged cases get the same library-route check as the good ones, and the two tests cannot drift apart.

Today FrameOrWindowGivesThePageSizeInPoints walks a table of named files. Each row has its bytes, the expected rect string from Rect(), and the right side that GetEMFFrameRect should report, with 0 meaning no frame. Next to it, ShortTruncatedOrLyingHeadersGiveNoFrame builds its own damaged variants of an A4 EmfBuilder file. It flips the type at byte 0 and the signature at byte 40, and writes an oversized file size at offset 48. It asserts only that GetEMFFrameRect returns 0. It then spot-checks Rect() as "none" for text.emf, short.emf and the missing file. So most damaged files never have their library-route rect checked, and the header comment of the first test says nothing about damaged input.

The existing table already has the "none" / 0 shape for a file that gives no page: nosize.wmf uses it. The damaged headers fit that shape as well. I fold them into the first table as rows, build their bytes from one shared `good` A4 file, and derive `bounds` from the same copy. I extend the comment with one sentence: short, cut or lying headers give no frame and no page.

One row needs care: filesize.emf, the file whose header claims one byte more than the file holds. The old test never asked Rect() about it. What the library route reports for it probably still needs a look, and I don't want to pin a value I haven't settled. So I let the rect column be nullptr, meaning "not asked", and skip the Rect() comparison for such rows. The frame check still runs for every row. The other damaged files all get "none" asserted through Rect(), which the old test did only for text.emf and short.emf.

The frame assertion changes form a little. Before, it was an exact return value of 0. In the merged loop it becomes the table's existing check: "framed" means the call returns exactly 1, and when it is not framed the expected right side must be 0. Any return other than 1 counts as no frame. That is slightly looser than demanding 0, but it matches how the good rows are judged, and an unframed result still has to agree with the row's 0. I keep the rect seeded with -1 values so a framed call that wrote nothing would show.

The tail of the test stays: pdfGetLogMetafileSizeA on letter.wmf must give 612 on the right. The missing.emf check moves into the surviving test as a final "none" expectation. A missing file is not a table row, since the loop would write it first. Once the separate test is gone, nothing else refers to its Case struct.

What the merged test should pin down: every damaged row gives no frame through GetEMFFrameRect. Every damaged row except filesize.emf gives "none" through Rect(). The good rows keep their existing sizes. The missing file still reads as "none". SCOPED_TRACE with the row name keeps failures traceable to the file in question.